The sanitize step runs the user's sanitize query as the destination URL's own login, so only our statement check stands between that script and the rest of the server. The script should instead run as a login made for the one run, whose rights end at the destination database and which is always cleaned up afterwards. When that cannot be done, the run should go ahead the old way and tell the user why, and also report anything it could not clean up on the server.

Today `DatabaseTools::QueryScript` runs a script over the URL's connection as that URL's login, and `QueryOutput` carries only the printed text and a status. I want a second entry point on the interface, `QueryScriptRestricted`, that engines override to make a throwaway login limited to the URL's database, run the script as it, and remove it on every exit. Removing it includes whatever code it left behind that would run with another login's rights. The default body just calls `QueryScript` and fills in why it ran unrestricted. That way engines that cannot do this, and test fakes, keep working, and callers always get an answer they can pass on. Keeping it a separate method, rather than a flag on `QueryScript`, leaves the other callers of `QueryScript` unchanged. The wrappers (`ReadOnlyTools`, `SafeTools`) must override it too, so the read-only and protected-URL blocks still apply.

`QueryOutput` grows an `unrestricted` reason (empty means it did run restricted) and a list of `warnings` for cleanup that failed. I add a default constructor and a two-argument one so existing code that builds it from output and status probably keeps compiling without naming the new fields. Tests should check that the default sets `unrestricted` to a non-empty reason, that the wrappers block the new call, and that sanitize surfaces both the reason and every warning.